When two programs append to the same log file at the same moment under Wine, their lines can get mixed together or overwrite each other, even though on Windows itself each append lands whole at the end. Every append should land intact at the end, with nothing lost or interleaved, whichever platform runs it. The concurrent-writers test should also notice when an append reports failure, instead of only counting lines afterwards.

Today appendOnce on Windows opens the file with only FILE_APPEND_DATA and SYNCHRONIZE. It relies on Windows treating such a handle like O_APPEND, placing each WriteFile at the current end as one step. Wine's append is not atomic, though, so two writers can both find the same end and clobber or interleave each other's bytes. Going back to Qt's Append mode would be no better, since it seeks and then writes.

My plan is to keep the append-only semantics and also take an exclusive LockFileEx around the write, released with UnlockFileEx before CloseHandle. Windows locks are mandatory, so locking the data region would block readers. Instead I lock a single byte at a far offset, with OffsetHigh set to 0x7FFFFFFF, well past any real log's end. Writers serialize on that byte and readers never touch it. LockFileEx probably needs read or write access on the handle, so the open also asks for FILE_READ_DATA. Without LOCKFILE_FAIL_IMMEDIATELY the call waits for the other writer rather than failing. If the lock still fails, the write is skipped and the error comes from GetLastError, which I read before unlocking so the unlock cannot overwrite it. I only unlock if the lock succeeded.

The twoWritersNeverMixTheirLines test should count appendToLog calls that return an error, using an atomic counter since both threads write to it, and require it to be zero. Then a failing lock shows up as a failure and not just as a shorter log. The existing checks on the 600 entries stay.